The generator can write its logs as a series or a tar with a truth file, but it cannot produce an archive with a log missing. It also cannot put two volume sets into one truth file. Readers need tests against both cases. When a log of a given file sequence is left out (--drop F), the truth must say which records that log changed. It must also say that a reader no longer knows their content afterwards. With a second series (--second-series DIR), each truth line must name its volume set and generation so the two series can be told apart.

Today the truth writer builds each JSON line by hand. Each line starts with {"type":"…" and then lists node, record and place fields. `existing`, `place` and `end` each repeat that opening. `flush()` is the only way lines reach the sink. `more()` calls it whenever the buffer reaches `flush_at`, and it is also called as each log ends. Nothing in a line says which volume set or generation it belongs to. Every change and before-image is reported, whatever log it sits in.

For the series, I want one place that opens a line. A `type()` helper writes the type and then a stored `series_` suffix. That suffix is empty until `set_series` fills it with ","volume_set":V,"generation":G". This puts the series second, behind the type, on every line. `existing`, `place` and `end` all start through it. In `place` the parameter is itself called `type`, so the call has to be `this->type(type)`. The snprintf format then starts at the node field.

For the drop, I keep the generator and the outputs ignorant of truth details. The truth gets `drop(F)` and decides per event in a `dropped()` check that `change` and `before_image` consult. A `drop_` of 0 means no drop. An event whose `file_sequence` is below `drop_` passes. On the first event at or past `drop_`, every entry in `known_` goes false, since a reader of the remaining files cannot know what the missing log did. An event inside the dropped log is only noted: its record becomes unknown and is added once to `drop_records_`, in the order met, and no line is written. An event past the dropped log first makes sure the "dropped" line has been said, then proceeds normally. From then on the usual "unknown" and "before_unknown" marks fall out of the `known_` map unchanged.

The "dropped" line belongs behind the dropped log. Emitting it from `flush()` at each log's end is the natural hook. `say_dropped` then runs there, and again lazily from the first later event as a fallback. It guards with `drop_said_` and `in_drop_` so it speaks exactly once. That means `more()` must no longer call `flush()`. A large dropped log would otherwise trigger a size-based flush mid-log and announce the drop with a partial record list. So I split the sink call into `hand_over()`, which `more()` uses, and `flush()` becomes say-then-hand-over.

Transactions need care. A transaction whose end falls in the dropped log is erased from `open_` with no line, because the reader never sees it whole. A transaction that spans into the dropped log but ends after it is probably still written. It would carry only the records touched outside the dropped log, since dropped events return before being recorded. I should check that against what a reader can actually reconstruct. `existing` lines come before the first log and are untouched by the drop. Elsewhere, the driver needs `--drop` and `--second-series` options. It needs a per-archive routine that builds a truth with `drop` and `set_series`. The series output must skip the dropped file's name so the others keep theirs, and the generator must expose its header's volume set and generation.

A test should drop a middle log and check several things. Exactly one "dropped" line appears, with that `file_sequence` and its records unduplicated and in order. No change or before-image line carries that file sequence. No transaction line appears for one ended in it. The first later change of a previously known record is marked unknown. It should also drop the last log and see the dropped line still appear. With a second series, every line should have "volume_set" and "generation" directly after "type", and the two series should differ.